The JSON type and its helpers in base use "Json" casing (base::Json, JsonScanner, ParseJson, DumpJson, JsonMember, JsonString), while the rest of the code writes "JSON" (kMaxJSONBody, ReadJSONObject, WriteJSON). Use consistent JSON capitalization throughout so names are predictable to find and type.

In this file, JSONBody hands back a base::Result<base::Json> taken from httpd::ReadJSONObject, and OkStatus builds a base::Json object holding {"status": "ok"}. Everything around these two spells the acronym in capitals: JSONBody itself, Answer::JSON, ReadJSONObject, kMaxJSONBody. Only the base value type and its helpers mix in the camel-case form. Once the base type goes by JSON, these two places have to say so too, or the file stops compiling. The same goes for the JSONBody declaration in the header, and for the httpd reader and BodyFields, WriteJSON, and the webview bridge, which calls ParseJson, DumpJson, JsonString and JsonMember.

I am going with a straight rename across all of these. Leaving a Json alias in place would keep both spellings alive, and that mix is the thing I want gone. Behavior stays exactly the same. The existing tests, such as the one that checks OkStatus writes {"status": "ok"} with a 200, only need to compile and pass as before. I still need to search the wider project for any leftover Json spellings.